The update checker assumes every build runs on macOS. It validates releases by one fixed set of rules and compares the release's minimum system version with the running system version. On Linux, the system version is not a macOS version, and it may be a name like "Debian" or empty. A newer build can then be reported as incompatible, or never offered at all. The store should apply the rules of the release feed it is built for, and on Linux it should not compare system versions at all. Existing macOS behaviour must stay as it is.

Right now AppUpdateStore validates a fetched release with release->validate() and a restored snapshot with isValid(). Both take no arguments, so every platform gets the same rules. systemMeetsMinimum parses m_systemVersion and release.minimumSystemVersion with AppRelease::versionComponents and returns false when either fails to parse or the system is older. On Linux that parse fails or gives meaningless numbers, so a release can show up as incompatible when it is not.

I'll give the constructor a ReleaseFeed, placed after sleep, and keep it in a const m_feed. Validation in both checkForUpdates and restoreSnapshot will go through the feed's rules. When feed.comparesSystemVersion is false, systemMeetsMinimum returns true right away, since validation has already checked that the minimum parses as a version. I prefer this to sniffing the platform inside the store or special-casing an empty system version. Passing the feed in keeps the store testable on any host: tests can build a Linux store on a Mac and the other way round. createForApplication passes ReleaseFeed::native(), and the header gives feed a default of native() so existing callers still compile. Because parent moves after feed, I still need to look for callers that pass a parent positionally. I'll also expose releaseFeed() and update the comment on availableUpdate.

Edge cases: a Linux-flavoured system string such as "Debian" or an empty one, and a minimum far beyond the system. None of these should make a Linux release incompatible, and a release with the same build still isn't available. A snapshot written under one feed may fail the other feed's rules. In that case it shouldn't be restored, and neither should its check date. Tests should cover a Linux store with a .deb release, checking that availableUpdate follows the build alone and that incompatibleUpdate is always empty. The existing fixtures move to the macOS feed explicitly, and the restore fuzzer should run under both feeds and still confirm that construction writes nothing.